The USB manager tests feed the virtual printer status replies that no real ESC/POS printer would send. For the real-time status queries (DLE EOT 1 to 4), each reply byte has fixed bits: bit 1 and bit 4 are always set and bit 0 is always clear. The offline, error and paper replies used in `statusQueriesAnsweredInOrder` and `idleStopAndRestart` break that rule. The fixtures should use well-formed status bytes, so the tests exercise the same data a physical printer produces and stay valid if status replies are decoded or checked for plausibility.

Right now `statusQueriesAnsweredInOrder` tells the virtual printer to answer 100401 with 12, 100402 with 24, 100403 with 48 and 100404 with 0c. It then expects `sigUsbResponse` to report those hex strings under PrinterStatus, OfflineStatus, ErrorStatus and PaperStatus, in that order. `idleStopAndRestart` uses the same 0c paper reply and checks it as the last response after the async IO has stopped on idle and been restarted. The tests only compare strings, so any byte passes today. Still, 24, 48 and 0c do not have the fixed bits a DLE EOT reply carries: 0x02 and 0x10 set, 0x01 clear. Only 12 is well formed.

I want each fixture to be a plausible status byte and still distinct from the others, so the ordering check keeps its value. With four different replies, a reply that reaches the wrong query gets caught. I pick 16, 32 and 1e. Each has bits 1 and 4 set and bit 0 clear, and each differs from 12 and from the others. 1e turns on the extra paper-sensor bits, and 32 turns on one error bit, so the values also say something real. I could have dropped the replies to the bare 12 everywhere. That would weaken the in-order check, because identical answers could not show a mix-up.

Nothing in the expected bytes sent to the printer changes. The test still expects 100401100402100403100404 to be received, and the pending-command queue still has to end up empty. Only the reply bytes and the matching expected strings change, in both tests, and the same paper byte is used consistently in `idleStopAndRestart`. Other tests in the suite may set status replies too. I still need to look through them and probably align any that use malformed bytes. The CLI verbs test is moving toward realistic printer behaviour in a similar way: its network form now relies on the NetBIOS answer for the MAC address. This cleanup fits alongside that.

The tests should still pin down three things: the one-to-one pairing of each query with its own reply in the order issued, the exact strings passed through `sigUsbResponse`, and that a paper status query after an idle stop restarts IO and gets its answer. With these values they check all of that on realistic data.